The main window does not react when it loses activation or when the user maximizes it: its deactivate and maximize behaviour never runs. Both should run at the right moment, and a failure in either should be reported rather than breaking event handling. A leftover toolbar-button stub that only returns false can go.

The main window probably already has Event_Deactivate and Event_Maximize, but nothing calls them. Meanwhile CarbonWindowsEvents_WindowToolbarButtonClicked is a stub that only returns false, so I'll drop it along with its declaration, once I've checked that no caller remains. Qt delivers both situations as events: WindowDeactivate and WindowStateChange. Overriding event() catches them in one place without extra connections. I'll always pass the event on to Window::event so the base class still does its own handling. Each call goes through GuardedCall with lcMainWindow(), so an exception from a handler is logged under a clear name instead of escaping into the event loop.

WindowStateChange fires for every state change, not just maximizing. I'll call Event_Maximize only when isMaximized() is true and the event's oldState() did not already include Qt::WindowMaximized. That way, restoring the window or a second change while it is already maximized does nothing. Tests should check that deactivating calls the handler, that maximizing calls its handler once, and that restoring does not call it.